When a parameterized parse case fails, gtest prints the ParseCase parameter as an opaque dump of object bytes, so it is hard to tell which case broke. Failure output should name the case. The corpus test must also keep building now that card texts have changed type.

Today ParseCase has no printer. When an assertion fails, gtest falls back to dumping the struct's raw bytes, which is noise because the struct holds strings and a vector. The cleanest fix is a PrintTo overload for ParseCase, found by argument-dependent lookup, that writes just c.name. The name is already the readable identity of each case. I could print every field, but cards may hold CR/LF and arbitrary bytes, which would clutter the output. Test names already come from a name generator elsewhere. The same overload goes on the other parameter structs across the suites, and each file needs the ostream include.

Separately, the corpus test calls find('\0') on box->CardTable[i]. The card text type probably no longer offers find directly but exposes view(). I'll search through view() so the check stays the same: no NUL inside any stored card. The sortedness check through compareCardTexts stays as it is.